Setting the symbol size behaves differently from one linear symbology to the next. Today Code 128 accepts a height no larger than its margins and bearers, and silently shrinks the bars to zero length, while the magazine code now refuses such a height and keeps the heights it had. Code 128 should follow one shared rule for size entry so that users see consistent behaviour and never end up with bars of no length.

Right now `CODE128Ctrlr::SetSize` calls `StoreLength` into `symbolHeight`. If the text is not a finite number, or `sizeBasis` is outside 0..2, it returns early. Otherwise it works out the bar height. Basis 2 means bars only. Any other basis subtracts the top and bottom margins. Basis 0 also subtracts twice `bearerWidth` unless `bearerKind` is 2. The result is clamped at zero, and a negative `textOffset` is shifted by the change in bar height. When the bars would go negative, the shown value is recomputed through `ComputeSize`. The clamp to zero is the problem: an entry that leaves no room for bars is quietly accepted. The magazine setter has just moved to refusing such a height and keeping the held heights, and the same logic is about to be copied into every symbology.

I'd rather move this logic into a shared linear-block helper than patch Code 128 on its own. Code 128 passes in its `symbolHeight` member, the scale and its own `StoreLength` call, so its limit `kC128SizeLimit` still applies. The shared helper still needs a check that it keeps the bearer subtraction for basis 0, the rule for `bearerKind` 2, and the `textOffset` adjustment. Tests should cover text that is not a number, a height exactly equal to the margins (refused), one just above them, each size basis, and that the shown value is written back afterwards.